When an exception escapes and gets reported, the message starts with the raw mangled type name that typeid gives under GCC/Clang, something like "St13runtime_error", which is hard to read. The report should show the readable C++ type name, e.g. "std::runtime_error", followed by the what() text.

DescribeException rethrows the stored exception_ptr. In its std::exception branch it builds the text from typeid(e).name() plus ": " plus e.what(). On the Itanium ABI, name() returns the mangled form, so users see symbols rather than class names. I'll pass that name through abi::__cxa_demangle from cxxabi.h. I won't keep a hand-written table of known exception types, because that could never cover user-defined exception classes. The demangler allocates its result with malloc, so I have to free it with std::free. That needs cstdlib, and it is harmless when the pointer is null.

If demangling fails, the status is nonzero or the pointer is null. In that case I fall back to the raw name so the report never comes out empty. The catch(...) path and the other branch are left as they are. cxxabi.h is GCC/Clang-specific, so an MSVC build would probably need a guard; that still needs a look. A test should throw a std::runtime_error and check that the description starts with "std::runtime_error: " and ends with the message. It should also cover a custom exception type defined in a namespace.